When the derivative of a parabola is offered and the user cancels it, the curve vanishes from the function list, but its drawing stays in the window until something else repaints. A refused derivative should leave no trace in the picture. An accepted one should still be drawn.

Today tgranalysis::deletefigure removes the offered figure through main_.func().deletefig and calls refresh on the function list. It never asks the window to repaint, so pixels already drawn for the derivative stay on screen. The comment says the curve goes "without a trace", but that only holds for the data, not the picture. The smallest fix is to call window_.pant() right after refresh inside deletefigure. That way every path that discards an offered figure repaints. Patching only the cancel handler would not cover other callers.

The derivativequestion test should pin this down. For the parabola case, I sample a 3×3 block of pixels in active() around at(-3, -6), where the derivative 2x runs and the parabola does not. I take the sample before press/release and again after. Pixels should change exactly when r.figures == 2, meaning the kept case. In the refused case they should be unchanged. The existing message assertions stay as they are.